When a server method's answer would exceed the message limit, as when a very large text passed by reference is doubled, the server has no defined way to refuse it. The caller should get an exception naming the limit, the by-reference argument should keep the caller's value, and the server process should stay up and keep serving on the same connection.

An existing test, RefusesACallAboveTheMessageLimitAndStaysUp, covers an oversized call. It has no counterpart for an oversized answer. I will use the Twice method. A BSTR of 20,000,000 characters passed by reference comes back doubled, which probably puts the answer over the 60 MiB ceiling even though the request fits under it. The server has to notice this when it builds the reply. It should send back an error in place of the answer, not drop the connection or crash. I still need to check how the reply path measures size and where such an error would go out.

The test should pin down several things. The call returns DISP_E_EXCEPTION with scode E_OUTOFMEMORY. The description contains "answer is too large to send" and "at most 60 MiB". The caller's BSTR is untouched, with SysStringLen still equal to the original length, because a refused answer must not write back partial out-parameters. The process has not ended, and a later Get of Serial still returns S_OK on the same connection. After Release, the process should still end cleanly.